When the DCW envelope moves, the phase-distortion oscillator rebuilds its whole wave shape every sample, even though its wave hasn't changed. This per-sample cost is wasted work on a hot path. The shape should follow a new DCW cheaply and still give bit-identical output.

Right now nextSample, in its fixed-wave path, compares effectiveDcw against shapeDcw. When they differ it calls makePdWaveShapeFor<w()>, which builds a fresh PdWaveShape from scratch, sets wave, fills every field for that wave and returns it by value. With a moving envelope that happens every sample. Only one or two fields actually depend on DCW for a given wave. So I'll split the builder: an in-place setter that writes just the fields its wave uses, with makePdWaveShapeFor becoming a thin wrapper over it, so both paths give the same bits.

The catch is that the setter assumes the shape is already built for the current wave. Without that, fields from an earlier wave would leak through. So setWave must reset shape to a default PdWaveShape and set shape.wave, next to the existing NaN resets of shapeDcw and morphShapeDcw. The NaN forces the first sample to fill the DCW fields. The long path probably leaves shape consistent too, but I still need to check that. A test should switch waves mid-stream with a moving DCW and compare the output bit for bit against building a fresh shape every sample.